The grid-shot tool cannot set the grid's own appearance from a scenario. Heading height, default row height, the row bar and the scroll bars always stay at whatever the tool hard-codes. Because of this, no scenario can reproduce cases such as a row cut off at the bottom of the window, or a vertical bar shown when every record fits. I want an optional "grid" section in the scenario JSON that sets these options before the grid is bound. Bad values should be rejected with a clear error.

Today Run sets up the grid's font and heading font, then binds it with SetDataSource. Nothing from the scenario reaches the grid's layout. The new cut-off and fits scenarios need a heading of 20 and rows of 21 so that the client area leaves part of a row at the bottom. The options have to be applied before SetDataSource. Binding computes the visible record count and the window from HeadingHeight and DefaultRowHeight, so setting them afterwards would leave the window sized for the old metrics. I'll read scenario["grid"] as an object and pass it to a private helper. A missing section gives an empty object, so every option stays optional.

Each key is applied only if it is present, so absent keys leave the grid's own defaults alone. The fallbacks inside the size lambda matter only when a present key's value is not an integer. Heights must lie within 1..1000 pixels, otherwise an EGridShotError names the field. ScrollBars maps the four TScrollStyle names through a small static map, which needs <map>. An unknown name throws instead of silently defaulting. RowBarOn is a plain toBool. The header has to declare the helper and include QJsonObject, and its usage comment should document the new section.

Tests should load cutoff.json and check the client height, the row count, that the current record's row is whole, and that the strip below the last whole row is blank. They should also check that the vertical bar is shown but enabled only when records lie out of view.